In `TemplateMatcher::verify`, the place where the other parts' motion estimate predicts a part's offset is computed twice, and in two different ways. One loop dots separate row vectors, and the other branch expands the matrix product by hand, element by element. This is hard to read and easy to get out of step. Both places should express the same projection in one clear form, with unchanged matching results.

The reweighting loop builds `across(pose.parts[i].rect)` as a `cv::Vec3d`. It projects that with `ax.dot(v)` and `ay.dot(v)`, and `ax` and `ay` are probably the two rows of `motion`. The later branch for a part that is not held projects `across(part.rect)` by writing out all six `motion(r, c)` terms. Both compute the same 2×3-by-3 product. Because they are spelled differently, a reader has to check that they agree, and a future edit to `motion` could update one and miss the other.

I will write both as `motion * across(...)`, which gives a `cv::Vec2d`, and convert it to `cv::Point2d` where the code subtracts it from `placed[i].offset`. This assumes `motion` is a fixed-size `cv::Matx23d`, so the product type-checks at compile time. I need to confirm that. I keep the inline product rather than adding a helper, because it is already short. Once the loop no longer needs `ax` and `ay`, I should look for any other use of them and drop them if none remain. The results should be numerically identical. A test should pin the weights and the predicted offsets for a pose with a non-trivial affine motion, covering both the held-part weighting and the slack search.